The game-over line and other pages that follow play take keys the player typed during play, so they can vanish before the player sees them. A half-delay time-out can also end a wait with no key pressed. These pages should wait for a key typed while the page is showing.

Today the Voltrider test queues KEY_RESIZE, KEY_RESIZE and 'x' with screen.keys before calling show_game_over, so the keys sit in the input queue ahead of the wait. Before that, show_game_over is called once with no key at all. That call probably gets through only because a time-out or an empty read ends the wait. The shared key-read code is being changed so that a wait after play drops keys typed ahead, ignores keys typed during a short deaf time, and treats a time-out as no answer. Under that code both calls would misbehave: the queued keys would be thrown away, and the first call would never return.

So the test has to type its keys the way a player would, once the program is waiting. I use type_when_waiting, which the sibling tests for other programs are also moving to. I give the first call its own 'x' and move the resize-and-key sequence of the second call onto type_when_waiting too. The checks stay the same. Two resizes during the wait must each redraw the page rather than answer it, and only 'x' ends it. After that the prompt must read "Game over! Press a key to see the high scores:" on row 22, and the frame's lower-right corner must still sit at row 21, column 76.